The command-line tool has no `revisar` subcommand, so there is no way to do a visual review from the CLI. I want `revisar` available like the other subcommands: listed in help and dispatched by name. It should probably draw its marks over a faded render so they stand out.

Today `comandos()` builds a static list of every subcommand, from `comando_bd()` through `comando_topologia()`, in alphabetical order. There is no `revisar` entry, so the dispatcher cannot find it by name and help cannot list it. The command itself lives elsewhere. I am declaring `comando_revisar()` in the shared header next to the other factories. Its rendering probably relies on the new `SuperficieImagen::aclara`, which blends the existing picture toward white so that what is drawn next stands out. In this file, the only work is registering the command.

I am keeping alphabetical order, so `comando_revisar()` goes between `comando_render()` and `comando_topologia()`. The formatter then realigns the whole block into a narrower first column. That is cosmetic only: the existing commands keep their order.

I still need to check two things. First, whether lookup uses prefix matching, since `re` would now be ambiguous between `render` and `revisar`. Second, whether anything depends on the position of `topologia` in the list.

A test should pin down that `revisar` appears in the list, that it resolves by its exact name, and that every existing command still resolves as before.